When a font collection mixes faces with TrueType outlines and faces without them (CFF or bitmap-only), the installed-fonts list on POSIX names the file from its TrueType faces alone. Each name's position in the value then stops matching the face index, so a requested face can resolve to the wrong face. The value name should hold every face's place, and English names should be chosen as Windows chooses them. Font files should also be read once and shared while in use, not reread by each converter. The font-list and file helpers should be declared in one shared platform header.

Today the fontconfig side keeps only patterns that pass IsListedTrueTypeFace. That test drops any face whose FC_FONTFORMAT is not "TrueType" or whose FC_OUTLINE is false. ValueName then sorts the survivors by index and joins their full names with " & ". A collection whose face 0 is CFF and face 1 is TrueType is therefore listed as if the TrueType face were the first. Anything that maps a name's position in the value back to a face index gets the wrong face. The naming rule also lives only in that file, with its own " (TrueType)" marker, so a Windows side or AddFontFile cannot share it.

I want one routine that builds a value from the face names in face-index order, with an empty string meaning "no TrueType outlines". Each empty slot becomes a placeholder, "<face N of this file has no TrueType outlines>". It keeps the later indices in their places and is longer than any face name a request can carry, so no request can match it. The routine returns false when no face has outlines, because such a file is not listed at all. The separator and suffix become shared constants. The fontconfig code then only reports, for each pattern, whether it is a face of its own (index >> 16 == 0, which leaves out named instances) and whether it is TrueType, and it stores names by index. I prefer this to keeping the drop-and-sort approach and patching the indices afterwards. The placeholder rule has to match exactly on every platform, so it belongs in one place.

Windows chooses the English name differently from fontconfig's language tags. I want a small predicate that accepts platform 3 records with encoding 0 or 1 whose language ID has 0x009 as its low ten bits, so that any English sublanguage counts. Code that parses name tables itself can then pick the same record Windows would.

For reading the files, I add a reader that opens a file, records an identity (device, inode, size, modification time in nanoseconds, and a path only where the system gives no file number), and reads the whole file. Every failure is reported as an errno value. A non-regular file gives EISDIR for a directory and EINVAL otherwise. A size of 0xFFFFFFFF or more gives EFBIG, because sfnt offsets are 32-bit. The buffer starts one byte past the fstat size and doubles when filled, so a file that has grown is still read whole. A file that has shrunk gives what is there. The font file loader can key a map of weak pointers on that identity and hand out one shared copy. It must prune expired entries and, under the lock, recheck whether another thread has stored the file meanwhile.

The header has to change as well. The declarations of the font-value controls probably sit in a private header that the list implementation includes, and Utf8ToCodePage probably sits in one that the fontconfig file includes. Those declarations should move into this header, next to a new optional list of missing code points for Utf8ToCodePage, and the old includes should go. I still need to check that every platform side implements DescribeFontFile and the reader.

Tests should cover the following. A value from {"", "B"} names the placeholder for face 0 and then "B", ending in " (TrueType)". An all-empty list returns false. English language 0x0809 is accepted on platform 3, and a non-Windows platform or another encoding is rejected. A directory opened with the reader gives EISDIR. Two opens of the same unchanged file share one copy, which can be checked through SharedCount.